The demo marketplace only builds and runs on POSIX systems. The main program blocks SIGINT and SIGTERM with pthread_sigmask, waits for them with sigtimedwait, and ignores SIGPIPE, and the socket code uses POSIX headers directly. We want the demo server to build and behave the same on Windows. Ctrl-C, Ctrl-Break or closing the console should stop it cleanly with exit status 0, as SIGINT and SIGTERM do elsewhere. Its stdout (the port line and the catalog dump) and its request log should carry identical bytes on every platform, with no "\r\n", because tests and other programs read them.

Right now main builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before any thread starts. Every thread inherits that mask, so the stop signals go only to the watcher thread. main also sets SIGPIPE to SIG_IGN so that a client hanging up does not kill the process. WatchForStop takes the sigset by reference and loops while serverEnded is false. Each pass calls sigtimedwait with a 100 ms timespec and breaks if a signal arrived or the optional deadline from exitAfterSeconds has passed. After the loop it raises the StopFlag. None of this exists on Windows: there is no pthread signal mask, no sigtimedwait and no SIGPIPE.

I could scatter #ifdef _WIN32 through main, but that would leave the watcher loop with two bodies and main with two setups. Instead I want main to make two platform-neutral calls, declared in a process_signals header. TakeOverSignals runs first thing in main, still before any thread starts. WaitForStopRequest takes a std::chrono::milliseconds timeout and returns true when a stop was requested. On POSIX it probably keeps the current behaviour: block SIGINT and SIGTERM, ignore SIGPIPE, and wait with sigtimedwait. On Windows it probably installs a console control handler and waits on an event. WatchForStop then no longer needs the sigset parameter, and the std::thread construction drops the std::cref(stopSignals) argument. The loop keeps its shape, a 100 ms wait per pass plus the deadline check, so --exit-after-seconds still works and the watcher still ends when serverEnded becomes true. With the signal code gone, main no longer needs pthread.h, signal.h or ctime.

Line endings are the other Windows trap. In text mode the CRT turns "\n" into "\r\n", and the port line and the catalog dump are read by programs. So main switches stdout to _O_BINARY under _WIN32, right after the signal takeover and before anything is printed. The request log has the same problem, so its fopen mode becomes "ab". The usage text must also describe stopping correctly for each platform: Ctrl-C, Ctrl-Break or console close on Windows, and SIGINT or SIGTERM elsewhere.

Outside this file, the socket code has to lose its POSIX assumptions. ConnectionStream takes socket_t rather than int. The poll, recv, send, shutdown/close and setsockopt calls move behind a platform_socket layer. The SO_REUSEADDR-only listening options should carry over into SetListeningSocketOptions so a second server still cannot share a port that is in use. The GBK converter uses iconv, which needs a look on Windows, probably with a separate implementation for code page 936.

Tests should pin down a few things. A stop request during Run leads to a clean exit with status 0. --exit-after-seconds still ends the server when no signal arrives. The port line is exactly the digits followed by a single "\n", and the catalog dump and log contain no "\r". On POSIX, a client that disconnects mid-response must still not kill the server.